When playback of a page is stopped or fails partway through, the half-drawn job must never reach the printer. Today only the spool callback's "stop" path discards the job, and an exception during playback does not. Even that discard asks CUPS for one copy. Any early end should throw the job away, and the abort message should be one text that callers and tests can share.

In printRenderPage, discarding is one explicit call to discardJob, made only when page.play returns false. If play throws, nothing discards, and the painter and printer are torn down with a partial page pending. discardJob itself adds the CUPS option "copies" "1" before painter.end(), so the job it means to drop is probably still printed once. The fix there is to ask for "0". The explicit call misses the throwing path, so I want a small local guard holding the printer and painter. Its destructor calls discardJob whenever the painter is still active. A successful painter.end() leaves the painter inactive, so a completed job is untouched, while the early return and any exception both pass through the discard. That is simpler than try/catch around play, and it covers returns added later. What happens when end() itself fails still needs a look.

The abort message "印刷は中止されました" is currently a literal inside this function, and the test repeats it. I'll expose it as abortedText(), next to printingText() with a header comment, and have abortedJobIsDiscarded compare against it. The test should keep checking that an aborted job never lands in the queue ahead of the next one. Ideally a second case would throw from the spool callback and show the same result.